Every GL test fixture under the graphics tests copies the same Xvfb boilerplate. Each one checks DISPLAY and skips without it, initialises windowing, sets up the recording engine, registers graphics (and sometimes core components), and may switch into the asset root. Each then undoes all of it in TearDown with its own started flag. The copies are starting to drift. I want one shared way to stand up and tear down a real-context engine that every GL test uses. I also want each GL test file to state which managers or systems it covers.

Today the broken-assets fixture derives from RecordingEngineTest. Its SetUp skips when DISPLAY is unset, asserts Platform::InitializeWindowing, sets m_started, calls the base SetUp, and registers graphics on the engine. It then makes a TempFolder. Its TearDown returns early unless m_started is set. Otherwise it tears the base down, resets the folder, and terminates windowing. The drawing, particle, deferred-renderer and assets fixtures repeat this with small variations. Some also register core components. Some save the current path, switch into QUILL_ASSET_ROOT, and restore it later. I'm moving all of that into a shared GlEngineFixture. It takes a type choice (graphics only, or CoreAndGraphics) and an optional working directory through its constructor. The fixture owns the skip logic, the windowing lifetime, the folder member and the cleanup order.

In this file I keep only what is specific to it. SetUp calls the shared SetUp and returns early if IsSkipped() or HasFatalFailure(), so no TempFolder is created on a headless run. I remove my own TearDown, folder member and m_started, because the fixture resets the folder and terminates windowing. The default constructor should mean graphics-only with no directory change, which matches what this fixture registered before. I still need to check that the shared TearDown resets folder before it terminates windowing, as the old code did. A run under xvfb-run should behave exactly as before. A run without DISPLAY should skip cleanly and never touch GL in teardown. I also add a "Covers:" header that lists the managers this file exercises.